Several job-compiler files each keep their own private helper for taking a value's magnitude, and they share generic names. The 32-bit magnitude should live in one shared place. The 64-bit helper here, which returns an unsigned result, must not be confused with that shared one. Axis text output must not change.

Here, Magnitude takes an int64 and returns a uint64. It negates in unsigned arithmetic so the most negative value stays defined, and AppendAxis passes its result to AppendDistance. The raster and cutting compilers each kept their own Magnitude(int32) returning int64. That helper now moves into common/numeric.h. Once this file can see the shared header, which it probably already includes, one name would cover two functions with different argument types and different return signedness. A call with an int32 would quietly pick the shared, signed version. I don't want overload resolution deciding that, so I am renaming the local helper to UnsignedMagnitude. I am not merging the two into one function, because their result types differ on purpose.

AppendAxis is the only call site shown here, and I still need to look for other uses in this file. The behaviour stays the same. A test should check that AppendAxis gives the same text for positive values, for negative values and for the most negative int64, whose magnitude is 2^63.